Publishing a setup built with --product to winget means hand-writing the installer part of the manifest: the hash, the silent switches, the product code and the per-scope entries. Mistakes there easily break installs. A vempack command should print that part for a built setup. An optional download URL should be filled in.

This file holds the top-level usage text, which lists the commands, and helpText(Command), which returns each command's usage. Since I am adding a kWinget command to the Command enum, both need an entry. Otherwise 'vempack winget --help' matches no case and leaves the switch as kNone does, and the command never appears in the summary. The options table already limits --url to winget. The operand check already demands exactly one input, and winget now shares the --codepage naming set with list and extract. So the usage line is "vempack winget [--url URL] [--codepage N] SETUP.exe".

The help should say what the fragment contains, so a user knows what still has to be written by hand. That means InstallerSha256, the switches (/install and /dir="<INSTALLPATH>"), ProductCode taken from the product id, AppsAndFeaturesEntries, and one installer per scope via /allusers and /currentuser. It should also say that only setups built with --product qualify, because the fragment is read from the product description. The help text itself needs no test. The fragment tests check the switches, scopes and quoting it describes.